When the program's data lives on the database server, running `--restore` with a daily file copy should not quietly do nothing useful. Nobody would ever see such a restore. It should fail clearly, leave no local database behind, and tell the user to restore a copy made with gbak.

The test's setup shows what I expect: `--init-db` succeeds in a fresh `TMediuTest`, yet no file appears at `CaleBazaDeDate()`, which tells me the data is on the server. The restore path probably still treats the argument as a plain database file and puts it at the local database path. In server mode, nobody reads that path. The user would think the restore worked while the server data stayed the same. I don't want a file copy into a spot the server never looks at. The restore command should check whether the data is on the server before it touches anything. If it is, it should stop with exit code 2 and an error text containing "restaurati o copie facuta cu gbak", because only a gbak backup can be restored into the server database.

The restore handling needs that early check, and I still need to look at how the program tells that the data is on the server. In `liniaDeComandaFolosesteServerul`, after `mediu.OpresteDM()`, I'll use a separate `TMediuTest`. I'll copy `CaleSablon()` to a file named copie.FDB to stand in for a daily copy, then run `--restore` on it. The test checks exit code 2, that the error text contains the gbak hint, and that no file exists at `CaleBazaDeDate()` afterwards, so the refusal leaves nothing half-done.